The settings dialog has no option to turn on retry backoff between reconnect attempts, so users cannot choose it from the UI. A checkbox for it is wanted in the dialog. It has to fit into the keyboard tab order so keyboard users reach it in a sensible place.

Today the dialog's focus chain runs from the port field through the guard time, reconnect and shutdown controls, then the "always connected" checkbox. After that come the web page box and web port field, the dialer and connection lists, and the user name and password fields. The test walks `nextInFocusChain()` from `portField()` and compares the order against that list. It also checks that the total is the list size plus two, which probably covers the dialog's buttons. I'm adding a `retryBackoff` checkbox and a `retryBackoffBox()` accessor. The checkbox goes directly after `alwaysConnected`, because both are connection-behaviour toggles.

The expected list in the test needs `retryBackoffBox()` inserted between `alwaysConnectedBox()` and `webPageBox()`. The size check then follows automatically through `expected.size()`. The dialog's constructor still needs a look, to confirm that the widget is created and placed so that Qt's focus chain really puts it there. If it gets added to the layout in a different spot, the test should catch the misordering.